Several program-level test fixtures each repeat the same steps to bring up the main window: install the app windows, register the window classes, create the main window and fetch it. Some also repeat the same shutdown sequence. They borrow a fixture from the appwins test folder. The aim is one shared way to open and close the program's main window, so these tests stop drifting apart.

Today this fixture derives from MainWindowTest, included from "../appwins/main_window_fixture.h". Its SetUp calls GVInstallAppWindows and GVRegisterWindowClasses with GetModuleHandleA(nullptr), then asserts that GVCreateMainWindow returns non-null and stores GVMainAppWin() in win_. The same four steps appear almost word for word in the play, menu, create-geo and create-jel fixtures, and the first three of them in the service-table fixture. Several of their teardowns also repeat GVAppShutdown, GVDestroyMainWindow, GVFreeWindowResources and GVTestReset. The create-geo and create-jel fixtures each carry their own copy of the cascade-menu picking code, differing only in the top-level row and in whether they use click or clickCentre.

I'll move these tests onto a ProgramTest base in a local program_fixture.h, with OpenMainWindow in place of the four setup lines. The order stays the same in this fixture: scene services and StartScreen first, then service installation, then the window. Here I only swap the include, the base class and the setup call. Because OpenMainWindow sits inside a helper, an ASSERT inside it would only leave the helper and not SetUp. I still need to check how the helper reports a failed window creation so tests stop cleanly. Tests should show that win_ is still set after SetUp, since later code in this file probably uses it.